The page frame and the corner-to-corner diagonals on printed and previewed pages pick up whatever pen state the previous element left behind. After a thick line, for example, a redraw of the page draws the grid in that line's width. The grid should look the same on every page and at every redraw. It should be one pixel wide, drawn in copy mode, and in the report's text colour. The surface's own settings should be left as they were found.

Right now gridLines draws its lines with surface.ForeColor() and passes only LineStart. It never touches the draw width or draw mode. So the frame and diagonals inherit whatever state the last element set on the surface. That is why a redraw shows them in the width of the page's last line, and possibly in another colour or mode. The only state gridLines saves and restores is CurrentX and CurrentY.

The fix is to save DrawWidth and DrawMode on entry, then set the width to 1 and the mode to 13 (copy). I'll pass the report's text colour explicitly with the LineColour flag, using RgbColour(PrintForeColor_). That means including the system-colours header so a system colour value becomes a real RGB. Afterwards I restore width and mode before the existing CurrentX/CurrentY restore. Resetting the surface globally before every page is the other option, but it would change what later elements see and break their expectations. Scoping the pen change to gridLines and handing it back keeps everything else untouched. ForeColor itself is not changed, only passed per line, so it needs no restoring.

The grid may be drawn in more than one call per page. The frame and the diagonals appear to be separate calls, each saving and restoring its own state. The test should put a non-default width (8) and ForeColor on the printer before adding text. It should then expect setDrawWidth(1) and setDrawMode(13) before each batch of lines. Each line's flags should include the colour bit, and the colour passed should be the report colour rather than the surface's. Each batch should end by restoring width 8, the previous mode, and the cursor position.